The receipt amount totals for unpaid and paid rows, and their displayed text, pass through double. Money should stay exact from the database to the screen, so sums of Tutar never drift by floating-point rounding. Only the kg × yield ratio may stay approximate.

Right now TutarToplamlari holds odenmeyen and odenen as double. FisTutarToplamlari fills them through Dataset::aggregate, using SQL total() over CASE expressions, and reads the results with toDouble(). TutarMetni then takes a double and formats it with Regional::money. Money columns are stored as ten-thousandths, so a total read back as a double can lose exactness, and formatting it can round the wrong way. I want both totals held as Money. TutarMetni should take Money and format through Money's own text, and the header should include platform/Money.h.

I am not keeping the free-form aggregate string list, because it hands back doubles. The Dataset side gains Money sum(field, condition), and the paid/unpaid split becomes a filter condition instead of CASE text. For FisToplamlari, the yield-weighted total stays double through sumOfProducts, since it only feeds a ratio. An empty set must still sum to zero, and a Money default should read as zero. A test should sum values like 0,10 many times, check the exact result in both buckets, and check the "1.234,50" text. Every caller of TutarMetni or of these fields still needs checking for places that pass a double.